A PDF page that produces a very large number of text lines makes the reader collect them all, even though each line becomes at least one node in the output document. Reading should stop at max_nodes the same way it stops at max_decoded_text_bytes, and the warning should name the limit that was actually reached. That keeps memory and work bounded by the document limits.

Right now PdfContentState tracks the one document limit the content read enforces with a single bool, textLimitHit. appendLine and showText set it when the collected text would pass max_decoded_text_bytes. readPage then maps a failed interpretPdfPage with that flag set to limitExceeded on max_decoded_text_bytes. Only a UINT32_MAX guard bounds the number of PdfTextLine entries that flushTextLine pushes. Each of those becomes at least one node, so a content stream full of short lines can grow lines far past max_nodes before the builder ever sees them. I replace the bool with std::optional<LimitId> readLimit so the state can record which limit stopped the read. readPage then passes *readLimit straight to limitExceeded instead of hard-coding the text limit. A second flag would only add more branches at every caller.

In flushTextLine, before the existing UINT32_MAX guards, I check lines.size() >= max_nodes and set readLimit to max_nodes. The check applies only when the line text is non-empty, because empty lines add nothing. showText and showTextArray reach flushTextLine, so their comments have to mention the new cause as well. The final flushTextLine in readDocument used to go through RV_TRY. It now has to turn a limit there into limitExceeded too, or the last line would fail without naming its limit. OutOfMemory still wins in readPage. A test should build a page with more than max_nodes lines and check that the stopped read names max_nodes.